Several test and source files no longer match the formatting the project's formatter now produces. Long lines, array initialisers and wrapped calls are laid out for a wider line length. A format check would flag them, and later edits would pick up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

The wide-list test and its neighbours were formatted for a wider line limit. Examples include the single-line comma-text expectation, the for loop over editor class names, the spin-date case table and the long expectations with trailing messages. Running the formatter over them re-wraps those statements. I'll accept its output rather than hand-tune anything, so the files stay stable under repeated runs. Nothing here should alter meaning. Every edit is whitespace, line breaks or the column where a streamed message starts.

One spot needs care: the expected comma text built from adjacent literals "Stra\xDF" "e,??…" and "\xC9" "cole". The split exists because a hex escape would swallow a following hex digit like e or c. When the formatter puts each piece on its own line, the literals must stay separate and not be merged into one. Neither the test expectations nor the class-name list change. The existing tests should pass unchanged, and the formatter check should report these files clean.